Tests that capture message boxes can only inspect a box after it has closed. Some tests need to react to a box while it is still open, for example to check the focus or the field texts at that moment. The capture helper should let a test run its own check on each box as it is recorded.

Right now MessageBoxCapture installs a CBT hook. When a box appears, record copies its details into a CapturedBox, appends it to boxes_, and posts IDOK to dismiss it. After that a test only has the boxes() list, and it reads that list once the boxes are gone. The reworked F1 test probably needs to check state during the box's life, for instance that field texts stay untouched while a reward box is showing. Polling boxes() afterwards cannot show that.

I plan to store one std::function<void(const CapturedBox&)> and set it through onEachBox. A single stored action is enough for these tests and is simpler than a list of observers. record calls it after pushing the box. IDOK is only posted at that point, not yet handled, so the box is still open when the action runs. An empty function has to be skipped. A test should check that the action sees each box exactly once, in the same order as boxes().